Each command-line tool and host program defines its own entry point and runs its body directly, so nothing common happens around main in any of them. I want every executable to start through one shared program entry, so startup and shutdown behaviour stays the same across all the tools.

Today this loader's main resolves its own path with OwnPath, derives a program name, builds the argument string and calls the loaded entry, returning 0. The other tools work the same way, each with a hand-written main. Nothing wraps these bodies, so any process-wide setup or teardown would have to be copied into every program and would drift.

I'll rename each body to a file-local static Main and keep the exported main as a one-line forwarder to hub::platform::RunProgram(Main, argc, argv) from platform/program_main.h. A macro or a library-supplied main is the alternative, but an explicit forwarder keeps every entry point visible and lets the linker find main as usual. Making Main static avoids clashes between programs. The bodies stay untouched, so exit codes such as the 2 and 1 returns must still reach the caller. A test should check that RunProgram passes argc and argv through unchanged and returns Main's result. Every other executable needs the same edit.